The printed pattern does not always match the band the user is looking at. If someone types a new card count or a turn sequence and has not woven it yet, the printout's threading tables and card count follow what was typed, not the band on screen. When the display shows the reverse face, the printed picture still shows the front. Exporting a picture has the same face problem. Separately, with 26 or more cards, a long band name that wraps over several title lines ends up covered by the band on its own page. The printout should describe the band as it actually is.

Today `PrintCommands::SourceOf` fills the print source straight from the document's editing state. The turn sequence comes from `TurnSequence()`, the threading draft from `Draft()`, and the band from `CurrentBand()`. The first two are whatever sits in the entry fields. A user who types a card count of 9 or a sequence of "FB" without weaving gets a printout that says one thing while the drawn band shows another. Also, `CurrentBand()` is always the front face, so a reversed display prints, and `ExportPicture` exports, the wrong face. The fix is to derive everything from the band itself. I'll take the sequence from `WovenSequence()`, which leaves it empty for a hand-woven band so the turning instructions still print. I'll build the draft with `DraftFromDeck(band.At(1).Cards())`, which is the threading row of the front face. I'll guard that with `band.Count() > 0` so an empty band does not fault.

For the reversed face, `ShownBand()` gives back an owned copy (a `unique_ptr`). `PrintSource` only carries a raw `const Band*`, so something has to keep that copy alive while printing. I'll add a `shared_ptr<const Band>` member next to the pointer and point `band` into it when reversed. On the front face the pointer just refers to the document's band, which avoids a needless copy. The threading tables stay the front's in both cases, because threading is a property of the cards as set up, not of the face viewed. `ExportPicture` should hold its own `ShownBand()` result for the same reason.

The overlap problem is in `PatternPrinter::PrintBand`. When the band gets its own page, which happens from `kCardsBesideTables` cards onward, the geometry is worked out before `NewPage()` and `PrintTitle()` run. So `BandTop` cannot know how tall the title turned out. After the title prints, I'll raise `BandTop` to at least the page's current Y, converted from twips to pixels. Taking the max keeps the existing placement when the title is short.

Tests should pin several things. A name of forty repeated words, printed with 26 cards, puts the band's top below 1.5 inches, and below where it sits with a short title, with all polygons still drawn. A typed but unapplied card count and sequence leave the draft at the band's 30 cards, with "Number of Cards:  30" printed and an empty sequence. Reversing keeps the front draft and prints the shown decks. A band woven from "FFBB" prints "FFBB" even after "FFFB" is typed.